The unit's driver reports calls to the main window through callbacks that take every field by mutable reference. The window hands information back by rewriting the driver's own variables, chiefly the time of call it settles on at a call's start. Whether a call came from the LAN server is a flag that is passed by reference and reset as a side effect. This makes it hard to see what the window changes, and it ties the driver to the window's edits. Driver events should be plain read-only reports. A later report or the end of the same call must still carry the time the window decided, and LAN calls must keep the time the server decided.

Today fMain publicly inherits devices::DriverEvents and overrides CallReceived, CallComplete, RingDetected, StateChange and CallLogs with long lists of int& and std::string& parameters. The CallReceived override forwards to a second pipeline overload that adds an address and a bool& FromNet, and CallComplete forwards to one that adds a bool& FromNet and serverLost. SendNet emits LanSendRequested only when fromNet is false and then resets the caller's flag to false. The recording test double's onReceived hook takes TimeOfCall and CallerName by reference, "as the main window's handler does". That is how the window's choice of time flows back into the driver: it writes into the driver's string, and the driver reuses that string for later reports and the end of the call.

The driver interface is moving to value reports (devices::CallStart, devices::CallEnd, a line plus rings, a line plus a devices::CallStateCode, and a const log string). Once that happens, the write-back channel is gone. The window therefore has to remember, per line, the time it decided and which version of the unit's call time it was decided from. I'll keep a small record per line holding whether it was made, the version and the time. UnitCallTime returns the decided time only when the version is nonzero, a decision was made, and the versions match; otherwise it returns the unit's time. DecideUnitCallTime records a decision only for a nonzero version, so reports without a version behave exactly as reported. If the unit sets a new call time, the version differs and the unit's time wins, which matches "while the unit has set no other since". Both helpers index the per-line vector directly, so callers must have already checked IsValidLine. The new vector also has to be sized wherever the other Line* vectors are sized, and that still needs a look.

For origin, I'd rather not keep a mutable bool. A small value carrying fromNet, the server's address and serverLost replaces the trailing bool&, address and serverLost parameters, and it defaults to empty so that driver-originated calls read naturally. SendNet then only reads origin.fromNet; nothing needs resetting, because nothing is shared between calls.

Instead of fMain itself being a DriverEvents, a nested adapter owned by the window implements the interface and forwards each event as the unit's, with the default origin. This removes the public base and the duplicated overloads. Code that used to treat the window as its DriverEvents, probably host or test seams, can recover the window through a static WindowOf, which returns nullptr for any other events object. The adapter member is declared after seams_ and initialised with *this, which is fine since it only stores a reference. CallLogs now receives a const string, but the seam still takes a mutable one, so I copy it first. LineState becomes a vector of devices::CallStateCode rather than int. RingDetected keeps storing the ring count as int16 on valid lines.

The other implementers change with this. The recording events in the device tests take the new signatures, keep the starts and ends in order, and log answered as -1 or 0 so the existing log strings stay the same. The pipeline bodies read call.line, call.inOut and origin.address where they used to read the parameters.

Tests should pin down the following. When a start with a nonzero version has its time decided by the window, a later report and the end carrying the same version get the decided time. A different version, or version 0, keeps the unit's time. A LAN call keeps the server's time and address and is never re-sent over the LAN. A unit call with NetServer set is sent. WindowOf finds the window for its own events and returns nullptr for a foreign DriverEvents.